A thumbnail or preview of a level needs only its first rows, yet reading a level today always pulls in the whole file, so a preview of a very long level (hundreds of megabytes) costs as much as reading all of it. A preview should read only what it draws.

Right now ReadFileBytes opens the file, reserves its size when that size is known, and appends 64 KiB buffers until a read returns nothing. Devices and pipes report no size and are handled by the same loop. There is no way to stop early, so any caller that wants just the start of the file still gets all of it. I'll pull the loop out into a function declared in this header that passes each buffer to a callback. The callback returns false to stop. ReadFileBytes then becomes a thin wrapper that reserves the size from QFileInfo and appends every piece. I'm using a std::function taking string_view rather than a fixed byte limit, because the caller that needs this counts level rows cut at CR LF and can't know ahead of time how many bytes it needs.

The views point into the stack buffer, so the declaration has to say they last only for the call. Errors should stay the same as ReadFileBytes. That includes a read failing part-way, which still throws, and it includes callers that stop early, who should see no error at all. On the caller side, a CR LF can be split across two pieces, so the search has to step back one byte. A test should cover that split, stopping after the wanted rows, a file shorter than the rows asked for, and ReadFileBytes still returning identical bytes.